When a write sets a value that names an address, such as 9 (held by another device), on a device that does not actually move there, a later loss of that device can still lead the search to that address. A device the user never moved there must not be followed to it. The device should be reported lost instead.

Today `Locate` and `ConfirmAt` return Here as soon as `AnswersHere` succeeds, and otherwise `Locate` falls through to `Search(Pending)`. Nothing clears `Pending` when the device keeps answering at its current address. So an address named by an earlier accepted value survives even after that value is shown not to have moved the device. A later loss, for example after a baud change to 19200, then searches with that stale address. The device could be followed to an address another device holds.

I'll add a `StillHere` wrapper that calls `AnswersHere` and, when it succeeds, resets `Pending` to -1. Both `Locate` and `ConfirmAt` will use it, and it gets declared next to `AnswersHere`. Clearing at the point where I learn the device did not move seems more precise than clearing after every write. The `PortLost` short-circuit runs first, so `Pending` is untouched there. A test should add device 7, whose param 1 is a plain byte. It writes 9, then 192 to the baud, and expects DONE_DEVICE_LOST.